In the matrix dialog, pressing an operation button runs the calculation on the window's own thread. A large or slow matrix operation therefore freezes the dialog until it finishes, and the user has no way to stop it. The operation should run without locking up the window and should be stoppable. Results and error messages should still appear just as they do now. This matches the main calculator and the complex-number windows.

Today MatrixDialog holds one MatrixModel built on the dialog's sink. Press copies the A and B texts into it and calls Press(operation) on the UI thread, then shows result() when that call succeeds. The cause of the freeze is simply that the work runs inline. The calculator model now routes its work through a shared RunOffloaded helper, and the complex dialogs are getting the same shape, so I follow that pattern. The dialog keeps sink_ and a WindowWork built with the dialog as parent. Press captures copies of the A and B texts plus the operation in a lambda. The lambda builds its own MatrixModel on the sink it is handed and returns either std::nullopt or the result string. The work has to own what it reads, because a stopped run keeps going while the window carries on. A long-lived model_ shared with the worker thread would not be safe for that. I pass work_->offload(button(operation)), so the pressed button probably serves as the stop control. That needs a look.

RunOffloaded holds messages in a deferred sink and replays them on sink_ after the work ends, and it rethrows exceptions there. If the user stops the work, the result is nullopt and result_ stays unchanged. The header has to drop model_ and gain sink_ and work_. Tests should pin down three things: a successful operation fills result_, a failing one shows its message and leaves result_ alone, and a stopped one shows nothing.